The calculator window can export its tables but cannot write them in a form a reservoir simulator accepts. A File menu command is wanted that saves the generated tables as simulator keywords. The file's header should state the title and settings the tables were generated from. When the tables break the simulator's rules, the user should be offered a repaired file.

Command1_Click builds the generate input from form_ inline and passes it straight to generate(). Once generation succeeds, nothing remembers which fluids, correlation, wettability, formation, spacing or title produced state_. The simulator command needs those texts for its header. It cannot read them from form_ when the file is written, because the user may have edited the boxes since the last Generate. In that case the header would describe tables that were never built from those settings.

So I take generateInput() once into a local and use that same value for generate(). Only when generate() returns no refusal do I copy it into generatedFrom_, along with form_.title into generatedTitle_. A refused generation then leaves the previous record alone, which still matches state_. The header needs the two new members, and the menu needs the new command. A test should generate with Corey, trigger the command, and check that the header carries "-- Correlation: Corey".